The random generator sets the floor on how fast the swap step runs. Each value comes from one pcg32 call, and each call waits on a 64-bit multiply that depends on the previous one. Since the swap step draws four numbers per proposal, the generator is a large share of its cost. I want draws to be much cheaper without changing the public interface: reset, seed, next, draw and drawSmall. Sequences must still depend only on the seed and the stream id, and different streams must stay statistically unrelated, seed 0 included.

Right now Random wraps a single pcg32. The seed and the stream are mixed through splitMix64, and the results become pcg32's state and increment. reset uses a fixed state and stream. next, draw and drawSmall each take engine_() >> 8 as a 24-bit k. draw and drawSmall then compute (k * n) >> 24 + 1, and draw falls back to the double computation when n is above 2^29. Every value costs a full LCG step with a 64-bit multiply, and the next value cannot start until that step finishes. That serial chain, one per value, is what limits the swap step.

Running several pcg32s interleaved would break the chain, but it vectorizes poorly: SSE2 has no 64-bit lane multiply. xoshiro128++ uses only 32-bit adds, xors, shifts and rotates, so all of it maps onto a four-lane SSE2 or NEON register through GCC/Clang vector extensions. I plan to run eight lanes as two groups of four. Each group's state stays in registers, and the two dependency chains overlap. A refill produces 32 rounds from every lane into a 256-entry buffer, where lane l's r-th output goes at r * 8 + l. After that, a draw is a bounds check, a load and an increment. I mark refill noinline so next24 stays small enough to inline everywhere. The 24-bit extraction and the draw and drawSmall arithmetic stay exactly as they are; only the source of k changes.

Seeding keeps the same key derivation from seed and stream. Following the xoshiro authors' advice, the lanes' 128-bit states are filled from consecutive splitMix64 outputs of that key, and reset does the same from a fixed key. Two edge cases need care. An all-zero lane state would repeat forever, so I force one word to 1 if that happens. And position_ has to start at the batch size, both at construction and after every seed or reset, so the first draw refills from the new state and never hands out stale values.

A few consequences follow. Every sequence differs from the pcg32 ones, so any test or stored result that pins exact values probably needs regenerating. The pcg_random.hpp include goes away, so the build setup probably needs a look to see whether that dependency is still needed. The vector_size attribute ties the code to GCC and Clang. Each Random now carries a 1 KiB buffer, which makes copying one noticeably heavier.

The swap step's redraw loops also cost something: drawing i2 until it differs from i1 is a rare, unpredictable branch. Drawing i2 from rows_ - 1 and stepping it over i1 gives the same uniform pair of distinct values in exactly four draws. The step already requires rows and cols of at least 2, so n - 1 is at least 1.

Tests should check several things. The same seed and stream must give the same sequence, and reset must be repeatable. Neighbouring stream ids and seed 0 must give different sequences. Values must stay correct across the 256-draw refill boundary. Each lane's outputs should match a plain scalar xoshiro128++ seeded the same way. draw must return values in 1..n on both sides of 2^29. The swap step's index pairs must be distinct and roughly uniform over all ordered pairs.